Staging and committing an image's release manifest shows an error box itself, through a Reporter handed in by the caller. The rest of the image-build path is moving to returning its failures as values, and this step should do the same. The caller should decide how the failure reaches the user, whether that is a window, the command-line tool or a test. The failure text and the cleanup of the half-written file must stay exactly as they are today. Success should clearly mean that there is nothing to report.

StagedManifest::stage and commit currently take a Reporter& and return bool. On failure they call failed(), which cancels m_file and emits a Critical message titled ReportTitle::error(). The message text is "Не удалось записать файл по пути: %1 (%2)", built from the native target path and the reason. Failure is triggered by a target name over 255 UTF-8 bytes (reason ENAMETOOLONG), by an open or write failure, or by a commit failure. Elsewhere the build code is already switching to Problem and Result values, with reportProblem in the reporter header doing the display. Keeping the Reporter here would leave this step as the one place that still talks to the user directly.

I'll have stage and commit return std::optional<Problem>, with nullopt meaning success. failed() keeps its cancel and builds Problem::error with the same text. I'm not using Result<void> or a bool with an out-parameter, because there is no value to carry, and an optional Problem reads naturally at call sites such as "if (auto p = manifest.stage(...))". commit can no longer use the "commit() || failed()" short-circuit, so it becomes an explicit if. The reporter.h include goes away.

Callers of stage and commit, probably in the image build code, need to propagate the Problem, or pass it to reportProblem if they still hold a Reporter. That needs a look. Because Problem::error gives a Critical message with the "Error!" title through reportProblem, the user-visible result should stay the same. Tests should pin down that an over-long name returns a Problem whose text includes the native path and the ENAMETOOLONG reason, that no partial file is left behind, and that a successful stage and commit returns nullopt and writes the manifest.